Radiance HDR images pass the pre-decode checks on their header alone. Yet the image library's decoder can still fail part-way through the pixels, and it leaves its file open when it does. We want such files found and refused before decoding, in time linear in the file's length.

Today this header offers readDeclaredSize and decodingProblem. Together they judge a file by its declared size and its working memory. For a Radiance file that means the format line and the resolution, and nothing about whether the scanlines that follow decode. The decoder reads header lines in pieces of at most 127 bytes up to an empty line. It expects the format line among them and a resolution line giving width and height. Then it reads every scanline, run-length coded or flat. A failure anywhere in that leaves its file open. So I want a check over the raw bytes that follows the decoder's own reading, including the 127-byte pieces. Reading by logical lines would accept files the decoder rejects, which is why I mirror it instead. The check is radiancePixelsReadable, taking the data, its length, width and height.

The edge cases are scanlines that run past the end of the file, runs that overflow a scanline, and a resolution that disagrees with the declared size. All of these must come out false without reading beyond the bytes. The caller that opens the file still needs to call the check before decoding. I also extend the header fuzzer to run it on any input reported as "Radiance HDR" with the declared width and height. Tests should cover valid flat and run-length files, truncated pixels, and a long header line split across pieces, and should show that the time stays linear in the file's length.